Searching the page cache is slower than it needs to be. For every cached line, the search first asks the filesystem whether the cache file is a regular file. If a page pattern is set, it then opens the file through a stream, seeks to the end to learn its size, seeks back and reads it. The cache search can touch thousands of pages, so these extra system calls per page add up. The search should give the same hits, skipping missing or non-regular files as it does today, while doing as little filesystem work per page as it can.

Today the search thread's Step builds the cache file path for each line. It calls std::filesystem::is_regular_file and only then hands the line to TSearchSession::TestCachedPage. When PageMatcher has a valid pattern, TestCachedPage reads the file with ReadWholeFile. That function opens an ifstream with ate, calls tellg, seeks back to 0 and reads. So each matching pass pays a stat in the caller, then the stream's open, its seeks and its read, plus the stream object's setup. With no valid pattern, only the caller's stat runs, and the line is added.

I want a single place that decides about the file. I'll move the regular-file check into TestCachedPage and have Step pass the path straight through. With a valid pattern, ReadWholeFile can open the descriptor with open (O_CLOEXEC), fstat it and reject anything that is not S_ISREG. It then reads st_size bytes in a loop. That folds the separate stat into the open, so the per-page cost is roughly open, fstat, read and close. Without a valid pattern nothing needs to be read, so a plain stat-based IsRegularFile check is enough, and the line is added only when it passes. That keeps the old behaviour for that branch. I prefer this to keeping the filesystem check in the caller, which would mean two lookups per page.

Edge cases. The read loop stops on n <= 0. That covers errors and a file that shrinks during the read. I only accept the content when every byte of st_size arrived; otherwise the page yields nullopt and is skipped, as an unreadable file was before. A file that grows during the read just gets read up to its stat size. An empty regular file gives an empty string, and the matcher still sees it. The descriptor must be closed on every path, so I'll build an optional result and close once before returning. The search file no longer needs the filesystem include; that should be checked against any other use it has there.

A test should pin down several cases. A missing path adds no result, with or without a pattern. A directory at the cache path is skipped in both modes. A regular file is added when there is no pattern, and added only on a Hit when there is one. An empty cache file is handled without error.